Copying a whole file into place costs more file system round trips than it needs. An empty temporary file is made first and then copied over, which is slow under Wine. The copy should take fewer steps, and a failure should still leave no stray temporary file behind.

Today CopyWhole asks CreateUniqueTempFile for a fresh name in the folder, then runs CopyFileTo from the source onto that temp file. It clears read-only, moves the file over the destination, and removes the temp file if anything fails. On Win32, GetTempFileName creates an empty file that the copy then has to open, check and empty again, and those are extra round trips under Wine. I want one FileSystem operation that copies into a new temp file. Its default does the same two steps and cleans up. Win32 overrides it by picking names itself and letting the copy refuse a name that is taken, reusing the folder length check that CreateUniqueTempFile already makes.

Because the operation promises to leave no file on failure, CopyWhole only needs to remove the temp file after a failed move. A test should check that a successful call gives one temp file with the source's content and attributes. When the source is missing, the copy fails or the create fails, it should check that the result is empty, no cpy*.tmp file is left, and unrelated files are untouched.